When a search fills the results table in several batches, or when the user re-sorts by clicking a column header, the table should keep the user's selection on the same files. New results should appear as inserted rows and a re-sort should appear as rows moving, not as a table that is rebuilt each time. Nothing today checks that the table's change notifications match what it actually shows. A mistake there can break views or lose the selection without anyone noticing. I want an app-level test that pins this behaviour down.

The results table now gets its rows through a refresh path that merges batches into a sorted list. The data-source tests check that path at the level of inserts and reorders. The new controller also makes a new search the only point where the table is reset. None of that proves the Qt model built on top is consistent. A begin/end insert that does not match the row count, or a layout change whose persistent indexes point at the wrong rows, would show up as a broken view or a selection that jumps to other files. Qt already has QAbstractItemModelTester for this, so I want it watching the real ResultsTableModel inside a real window while a search runs.

By default the tester reports failures as QtTest failures, which a gtest binary does not collect. I use the Warning reporting mode instead and install a message handler that records warnings from the "qt.modeltest" category. At the end I assert that the list is empty and print every message if it is not. The handler has to put back the previous one when it goes away, and the static pointer has to be cleared, so that a later test is not affected.

The data set matters. I write 400 files spread across 20 directories. The names are built with i*7919 % 400, and because 7919 shares no factor with 400 the names are all distinct but out of order. Sizes follow i % 13, which gives many ties when sorting by size. After the first search I select rows 3, 10, 11 and 200 and remember their paths. Then I push two late results and show them, which should land in a few places as ranged inserts. Then I push a hundred more, which spread across the list and should take the insert-then-reorder route. The row count must come out at exactly 502. Since an insert does not change the relative order of the rows already there, the selected paths should come back in the same order, so I compare them directly.

Next I sort by size twice, probably switching between ascending and descending, and then by path and by file name. Sorting changes the order of the rows, so for each sort I compare the selected paths as sorted lists. SCOPED_TRACE(column) shows which sort broke if one does.

Deleting items should also stop rebuilding the whole table. It currently flushes the data source by hand, calls updateResults, reloads data and updates the info line. That work should go through the controller's path for removing results that are gone, so removals are announced as removals as well. The test adds results through the engine's data source and the controller's immediate showing of pending results, so that the outcome does not depend on the refresh timer.